Callers that hold only a ServerSide can't reach the progress observer, which CurlServerSide offers only as its own method. The header comment also misdescribes where the control connection lives, now that the connection handling is being reworked. Both should be corrected.

The header comment says one easy handle holds the run's control connection. That stops being true with the rework in the implementation. The multi handle is no longer created in open() with CURLMOPT_MAXCONNECTS. It is created lazily in performOnce when none exists, and the fresh_/FRESH_CONNECT logic goes away. So the connection now lives in the multi handle's connection cache, and a new multi handle means a new connection. The easy handle just makes every request. I'm rewording the comment to say that, and keeping the points about NOCWD and absolute paths, because those still explain why a dropped idle connection can be replaced silently.

setProgressObserver is currently declared in CurlServerSide without override. I want generic code to set it through the ServerSide interface, so the base class probably needs a matching virtual, and I'll check how it is declared there. Marking this one override makes the compiler reject any drift in the std::function<void(int64_t, int64_t)> signature between the two. Other ServerSide implementations will need a matching declaration too, even if it does nothing. A test should set an observer through a ServerSide reference and see it called during a download.